The convolution and transposed-convolution splitters each carry their own copy of the filter-splitting logic. That logic makes an even split over the filters, or over the input channels for a depthwise layer, then narrows the split until the weights fit in RAM. Each copy also has its own pair of failure messages. The two copies can drift apart, so the same layer could be split differently, or rejected with a different message, depending on which path handles it. I want a single definition of this step. Both paths should keep exactly today's behaviour and today's error texts.

Today split_conv_common and split_transposed_common both do the same thing. They pick make_even_split over in_channels with the depthwise flag set, or over params.filters without it. If that split is empty they fail with "Cannot split by neurons.". Otherwise they pass the split through fit_weights_split and fail with "Cannot split to fit weights in ram." if that result is empty. The blocks match line for line. The rest of each function differs: the conv path's width step, fifo_size, and the transposed path's pk shift and channel clamp. So only the filter step is truly shared.

I'll pull that step into a file-local helper placed next to failure(). The awkward part is that there are two failure reasons, and the caller still needs to build its SplitComponents through failure(layer, message). One option is for the helper to return SplitComponents directly, but then it would have to hand back the Split on success as well. Another is std::optional or a pair, which would be heavier than needed here. I'll return the Split and write the reason through a const char** out-parameter, set only when the result is empty. Each caller then reduces to one call and one check: failure(layer, why). The two strings are literals, so returning pointers to them is fine for lifetime. The result can also become const in the callers, since nothing reassigns it after the fit step.

Edge cases stay as they are. An empty even split still returns before fit_weights_split runs, exactly as now. A depthwise layer still splits in_channels and ignores params.filters. The non-depthwise case passes false as before. why starts as nullptr, but every empty return from the helper sets it first, so failure never receives a null message.

A test should pin down both failure texts on both paths, conv and transposed. It needs a layer whose max_filters leaves no even split, and a layer whose weights cannot fit. It should also check that a normal depthwise layer and a normal non-depthwise layer produce the same filter parts as before. The memory-sizer and reference-evaluator changes in the same series are separate clean-ups and need nothing from this file.